Today any prepared request, however large, is tokenized and parsed in full, so a huge request can take unbounded time and memory. Oversized requests should be rejected up front as too complex, and the user should still get the usual bounded echo explaining what was received.

Right now `SearchTree::parse` builds the prepared text, stores it in `parsedText_`, and hands it straight to `RequestLexer`. Work therefore grows with the input. The height limit and `kTooComplex` only take effect after tokenizing. I want a byte cap, `kMaxRequestBytes`, checked right after `parsedText_` is set. If the text exceeds it, I set `errorBits_` to `kTooComplex`, build the echo and fail with `kRequestErrorMessage`. But `treechecks::echo` only knows how to print a tree, and at that point there is none. So I extend it with a `text` argument, defaulted to empty so that existing callers still compile. When `root` is null, the echo shows `text.substr(0, room)`. That fits the same byte budget as the tree: after the heading, and leaving room for the missing-word note if that bit is set. The final resize still caps the echo at `kMaxEchoBytes`.

The hostile-input tests currently push inputs beyond 65536 bytes: deep nesting, long "or" chains and random bytes. With the cap, those would fail early instead of exercising the parser, so I shrink them below it. I also add a check that a request of one byte over the limit returns -1, sets exactly `kTooComplex`, and yields an echo no longer than `kMaxEchoBytes`.